The gross-up search that finds the salary for a required take-home pay works out every figure for each trial salary. That includes the employer's pension and provident contributions, employer UIF and the skills levy, yet none of these affect net pay. It also copies whole trial records where it only needs to read them. The search should do only the work that net pay depends on. The figures returned for the salary it settles on, and the standalone evaluation of a salary, must stay complete and numerically identical to what they are today.

Right now `Evaluate` is one block that fills a whole `Trial`. It computes the employee deductions, the RA limit, the UIF base, annual taxable income, tax, employee UIF and `Net`, and alongside them `PenDeductCC`, `ProvDeductCC`, `UIFContCC` and `SkillLevAmt`. The searcher's `Try` calls it for every candidate salary and assigns the result into a slot of the `m_recent` ring. The bracketing loop and the interval step then copy that slot into local `Trial` values. Only `Finish` ever needs the employer figures, and only for the one salary that is found.

The fix is to split the evaluation at the point where net pay stops depending on anything. The first half does everything up to `Net` and writes into a `Trial` the caller passes in, so `Try` can fill its ring slot directly without building a temporary and copying it. This half sets the four employer fields to zero, so a slot never carries leftover values from an earlier salary. The second half reads `Salary` and `UIFBase` back from the trial and fills in the employer figures. `Evaluate` becomes the two halves in order. `Finish` copies the found trial and runs the second half on that copy. The ring slot itself keeps zeros, which is fine because the search never reads those fields.

I could have given `Evaluate` a flag to skip the employer part. I could also have computed the employer figures lazily from the stored fields. A flag leaves one function with two output contracts, and it still returns by value, which is part of the copying I want to avoid. Two plain functions make it plain which fields the search may depend on. The only extra value the second half needs is `UIFBase`, which the trial already stores.

The results must not change at all. In the second half, `UIFContCC` uses the same ceiling comparison on `t.UIFBase` that the old code applied to the local `uifBase`. `SkillLevAmt` uses the same expression on the stored `PenDeduct` and `RA.RADeduct`. The pension and provident employer amounts use `salary`, which is read back from `t.Salary`. So `Evaluate` should give bit-identical output. `Finish` still calls `Try` for the final figures, so `m_trials` counts the same as before.

I'll also change the callers in the bracketing loop and for `tb` to take the trial by const reference instead of copying it. That is only sound while no further `Try` call rotates the ring back onto that slot before the reference is last used. In the bracketing loop the trial is consumed before the next step, so that looks fine. For `tb`, I still need to check that it is not read after a later `Try` in the same pass, or that the ring is large enough to cover that. I'm leaving `ta` as a copy, because `Try(b)` runs while `ta` is still needed. Other code outside the searcher that calls `Evaluate` or reads a search outcome's `Figures` probably needs no change, but I should check for anything that reads employer fields from intermediate trials.

Tests should confirm the following. `Evaluate` returns the same value in every field as before, across monthly and annual periods, under-65 and not, and with employer contributions, employer UIF and a skills levy all non-zero. A found search outcome carries non-zero employer figures that match `Evaluate` at the same salary. The found salary and the trial count are unchanged for a set of existing cases. A search that does not end in `Found` still returns empty figures.